The fast-file, zip and resource storages each carry their own code to turn a wide find record into its 8-bit form, and the copies have drifted apart. The resource storage sizes the name buffer by a fixed guess and reports no error when allocation fails, and the other two leave the private info pointer as it was. All three should narrow find records in one consistent way.

The fast-file and zip storages each have a BuildFindRecordA. It creates the cached 8-bit record if needed, asks SLWideToAnsi for the exact length, and allocates that plus one. It reports SL_E_OUT_OF_MEMORY if allocation fails. It converts, terminates at the smaller of the produced size and the measured length, copies flags, time, size and storedSize, zeroes reserved and sets SL_OK. It never touches privateInfo. The resource storage's CopyToAnsi clears privateInfo, but it allocates length*2+1 from SLStrLenW, converts only that many characters, and returns nullptr on allocation failure without setting an error. Names that need more than two bytes per character can fail there, and an out-of-memory failure is silent. I'll put one static helper on SLStorageFindRecord. It takes the address of the cached narrow pointer and the wide record, and the six call sites pass their own slot.

The helper keeps the measured-length path, clears privateInfo, and ends through SLSucceed. On a failed conversion it frees the buffer while keeping the conversion error; I believe SLInternals::SLFreeKeepingError does that, and I'd confirm the header that provides it. Once the callers move over, the old helpers and their declarations can go. Tests should check that privateInfo is nullptr after FindFirstA or FindNextA on every storage, that allocation failure reports SL_E_OUT_OF_MEMORY, and that the cached record is reused with its old name freed.